Two real-time problems need fixing. First, the host's audio thread, and any host thread that automates program bytes, picks programs or reads parameter values, can end up waiting on the bank lock. A busy editor or bank operation then stalls audio. Second, after a bounce, clock and thru MIDI to the synthesizer must go out on time again. This must hold whether or not the host flagged the render as offline, and whether or not it prepares again afterwards. During an offline render, nothing at all should reach the synthesizer. Audio-thread behaviour must stay allocation-free.

Today every change to the edit buffer and every read of it goes through the engine's bank lock, whatever thread it comes from. That includes host MIDI handled in processBlock, which calls selectSynthProgram and takes the mirror's copy into the edit buffer. It also includes setCurrentProgram and the deprecated getParameter path. The doc comment on selectSynthProgram promises that it never allocates and never posts to the message queue, but not that it never waits. Clock and thru output are gated by mayReachSynth(). I still need to check exactly what that decides. The symptom is that MIDI is suppressed or mistimed after a fast render that was not flagged as offline, so it probably keys off something the render disturbs rather than the host's own offline flag.

For the lock, I want edits described as one word so they fit the existing BoundedWordQueue pattern already used for audioThreadEvents. A small EditOp encoding holds the kind in the top byte and two 8-bit operands below it. The kinds are setting a byte, loading a synth program from a mirror, and loading a preset. changeEditBuffer applies an op at once on the message thread or when the lock can be had without waiting. Otherwise it queues the op, and applyDeferredEdits replays the queue in order on the message thread. That replay runs first in deliverAudioThreadEvents, because the queued events announce those edits. While edits wait, readers off the message thread need an answer that does not touch the lock. So I keep an array of 256 atomic bytes, refreshed under the lock after every applied edit and once in the constructor. drainedEdits gets its storage reserved up front so draining never allocates. I prefer this to a lock-free edit buffer inside the engine, which would ripple through everything that uses the lock.

For the offline question, I record isNonRealtime() at the top of each block in a plain audio-thread bool. sendClock and thru then test that flag instead of mayReachSynth(). selectSynthProgram gains a sendToSynth argument, so an offline block still updates bank, program and edit buffer but sends nothing out.

Tests should cover several cases. A second thread hammers processBlock, automation, setCurrentProgram and getParameter, and its longest block time must stay bounded. After 10000 fast blocks, with or without the offline flag and with or without a fresh prepare, real-time note and clock messages must be due between now plus the delay and two blocks past that. During an offline render, nothing should be sent. A project reload should bring back parameter texts as well as values.